When the server sends many channel lists in a single read, the open-channel dialog gets rebuilt once for each list. A burst of a thousand lists means a thousand rebuilds of its rows. Instead, the dialog should show only the last list of each event-loop turn and fill its rows once. A list that arrives in the same turn as a close should show nothing. A failure while showing a list must not escape into the event loop.

Right now TChatController connects currentlyAvailableChannels straight to TOpenChatChannelDialogController::showDialog. Every list the protocol handler emits therefore loads the QML item, rebuilds m_ChannelNames and sets channelsModel right away, inside the read. That work is wasted for every list except the last. The fix is to defer. A shared TLastPerTurn member holds only the most recent list and runs a callback when the event loop turns again. The signal connects to a new showDialogOncePerTurn that only posts to it. I prefer this to a hand-rolled QTimer, because the message dialog and the store controller take the same approach, so all of them share one mechanism. The deferred callback runs from the event loop, so it wraps showDialog in a catch-all and logs with describeCurrentException through qWarning.

There are two edge cases. A direct showDialog call must cancel any pending list, because what is shown now replaces it. closeDialog must also cancel, so a list posted before a close in the same turn is dropped. That means overriding closeDialog and forwarding to TDialogControllerBase. The test should post a burst and check that no dialog item exists until processEvents, then that the model holds the last list. A second burst should emit channelsModelChanged exactly once and reuse the same item. A close, then a burst, then another close should leave no item. No warnings should be logged.